Refusals from moving a face beside its blends are reported as free text today, and the tests check them by matching English prefixes such as "the blend runs on smoothly into a spline face that is not made again; carried with the face instead, ". That breaks whenever the wording changes. It also cannot say which ways of making the change were tried, or in what order. A refusal that a drag hands back from an earlier step is not marked at all. Tests need to check the refusal's reasons as values, see each way tried, and tell a replayed refusal from a fresh one.

In this test file, each blend layout that expects a particular refusal keeps its reason as a C string. An empty string means "don't care". The test compares that string with `hxr::testing::ReportedReason(report)`. The refusal-naming test goes further and pins an exact sentence prefix with `rfind(..., 0)`, including the "carried with the face instead, " tail. The engine side is moving from a `std::string` detail to a structured `Why` that carries a `Reason` and nested causes. The other engine tests now check `Holds(result.why, Reason::...)` and walk `result.why.causes`. So these platform tests should check reasons as values too, not as prose.

For the layout table, I make the field a `hxr::engine::Reason` that defaults to `ReasonNone`. "Don't check" then becomes a comparison against `ReasonNone` instead of a check for an empty string. The assertion uses a value-returning `ReportedReasonOf`, so the include switches to the header that offers it, `ReportedReasonValue.h`. The one layout that named `""` explicitly changes to `ReasonNone`, which keeps its meaning. I could instead keep the strings and map them through `ReasonNamed`, but then a typo would only show up at runtime, and the enum catches it at compile time.

The refusal-naming test changes more. The report's why should now start with `ReasonWaysTried`, then `ReasonBlendRunsOnInto`, then `ReasonTriedAsAsked`. `ReasonTriedCarriedByMotion` should appear somewhere later. I get the names from `ReasonNames(ReportedWhy(report))` and map each through `ReasonNamed`. I require at least three entries with `ASSERT_GE` before indexing, so a short list fails cleanly instead of reading out of bounds. The later ways are not fixed by position: a way with nothing to try is left out, as the engine test says. That is why I use `std::find` for the carried-by-motion entry and pull in `<algorithm>`. Every assertion still streams the text reason, so a failure stays readable.

A new test covers replay during a drag. On `Motor_c_2`, I look for a planar face with dependent blends whose move, at a step of 1% of the body's smallest extent, is refused. I record that refusal's code. The first refusal should not be replayed, and exactly one drag should be under way. Repeating the same face and blends at twice the distance should give the same code, be marked replayed, and name `ReasonTriedAsAskedEarlier` among its reasons. After `HXR_SESSION_end_steps` no drag should remain. The same request should then be worked out afresh, with the same code and not replayed. I call `end_steps` before the search so an earlier test's drag can't leak in, and again at the end so this one leaves nothing behind.

Some edge cases need care. If no candidate is refused, `ASSERT_NE(face, 0)` stops the test with a clear message instead of testing nothing. Between calls the `replayed` flag is overwritten by the reporting lambda, so each check reads the latest report. The report file is removed at the end as before.

This depends on test helpers that probably need adding or checking next to `ReportedReason`: `ReportedReasonOf`, `ReportedWhy`, `ReasonNames`, `ReportedReplayed`, plus `hxr::test::DragsUnderWay`, `hxr::engine::ReasonNamed`, and `SmallestExtent`. The report writer also has to emit reason names and a replayed mark that these helpers can read.